Exceptions can escape the library's thread start routines. If a task queued on a worker pool worker throws, for example a framework exception or std::bad_alloc, the exception leaves the worker thread and the process goes down. The worker is never marked done and cannot take another task. The run-process thread procedure has the same problem when it runs out of memory while handling its command line or captured output. Nothing should leave these threads. An escaped task should count as done, the worker should stay usable for its next task, and an out-of-memory run should count as failed.

Today WorkerThreadProc sets the state to running and calls worker->task(worker->argument) directly. If the task throws, the exception unwinds out of the thread routine, so the state is never set to done and the worker never suspends to wait for more work. HxRunProcessThreadProc calls HxRunProcess with GetBuffer and ReleaseBuffer on the command line and writes into the CString output. A CMemoryException raised during any of that also goes straight out of a function that the system calls.

I want a single barrier for these entry points rather than scattered try/catch blocks. The plan is a small AtBarrier helper in the internal exceptions header. It wraps AfxCallAtBarrier, deletes any framework exception, and returns a failure value. Per its comment, it also returns that value on out-of-memory, and any other exception still ends the process. For the worker, the wrapper can be a noexcept RunTask that discards the CException. The task reports its outcome through its argument, so there is nothing to return. The state still moves on to done afterwards, and the thread suspends as it does now. HxRunProcessThreadProc returns 0 when it hits the barrier. The HTTP request procedure gets the same treatment, which means splitting its body into RunJob. Its fallback ReportFailure, which runs when memory is already gone, also needs a discard so it does not throw from there. The header comments for both thread procedures should describe the new behaviour.

The test should queue a task that throws a heap-allocated framework exception and then one that throws std::bad_alloc. After each, it should check that the worker reaches the done state and that a following counting task still runs. The exception object must be deleted exactly once, so the test counts deletions.